Two benchmark files each carry their own copy of the thread-CPU-time clock, the per-run baseline holder, and the code that reports the baseline and ratio counters. The copies can drift apart, and any new ratio benchmark would have to paste them again. I want one shared place for the CPU-time measurement and the ratio reporting, so every benchmark measures and reports the same way.

Both the compositing benchmark and the typed-digit benchmark define CpuNs, which reads CLOCK_THREAD_CPUTIME_ID because the machine is shared and wall time would count other work. Both also define BaselineNs, a function-local static double, and both end by setting state.counters["baseline_ns"] and state.counters["ratio"], guarding so the ratio is 0 when no baseline has been recorded. I plan to move these into a small bench header. Both files pull CpuNs and BaselineNs in with using-declarations, so the call sites and the plain-copy baseline assignment stay unchanged. The two counter lines become one helper that takes the state and the per-iteration CPU time.

One edge case matters. BaselineNs lives in an anonymous namespace today. Once shared, it must still give one static per benchmark binary, and each binary must still run its own baseline first. An inline function with a static local should do that, but I still need to check how the header defines it. The helper has to keep the guard against a zero baseline exactly as it is. A test or a quick run should confirm that the counter names and values match what the old code produced.